Reading directory entries goes wrong when a block's leading length is 0 or 1. A record's length counts its own two bytes, so such a value cannot describe a real record. The slot still gets read and treated as a record. Such blocks should be skipped the same way over-long ones already are, so that nothing bogus is saved, sent or kept for undo.

ReadSlotRecord reads a first piece of the block and takes the little-endian length from its first two bytes. Today it sets Skipped and returns true, with Record left empty, only when that length exceeds BlockSize. A length of 0 or 1 passes that check even though it cannot be valid, because the length includes its own two bytes. The read then goes on with a total smaller than the bytes already fetched. That probably yields a garbage record or a negative remaining count. The simplest fix is to widen the existing skip condition to also cover total below 2, rather than adding a separate failure path. Returning false would abort the whole read, which is wrong for one malformed slot. Exactly 2, an empty record, stays valid. The header comment needs updating to state both bounds.

The read-all test should write blocks with leading lengths 1 and 0 next to the existing 2049 case. It should check that these slots are listed but not read, and that their buffer entries are handled like the over-long slot's. Callers that act on Skipped probably need no change, but they are worth a look.